When the general parameters change so that the week has fewer days or periods, preferences still ask for days or hours that no longer exist. The data file's reader brings such preferences into range and tells the planner which ones changed. Changing the parameters should do the same, right away, with the same kind of notice.

Today AplicarParametrosGenerales adjusts whatever ranges reach past NumHoras, sets DatosModificados and returns 1. It leaves preferences alone, so any that name days or periods outside the new week stay in the data. They are only corrected, and reported, the next time the file is read back. Until then the planner works with preferences that point outside the week and gets no warning about them. Writing my own range check here would risk disagreeing with the reader, so I'll reuse what the reader relies on: NormalizarPreferencias filling an AvisosLectura. This file needs the shell/AvisosLectura.h include for that.

If NormalizarPreferencias reports a change, I show avisos.Texto with a short lead-in through ui::Mensaje, using "Atención", the exclamation icon and a single Aceptar button, the same style used elsewhere. I call it after DatosModificados is set so the normalized preferences are saved with everything else. The function still returns 1 either way. When no preference falls outside the new week, no message should appear. A test should shrink the days or periods of a week whose preferences reach past the new end. It should then check that those preferences end up the same as a file read would leave them, and that the warning lists them. A second case, where nothing falls outside, should show no warning.